When a typed frequency is refused on the output page, what happens next depends on how the user left the field. A high-pass set above the low-pass is refused, and Enter keeps the user in the field. A refused low-pass left by a click into another field lets the focus go elsewhere, so the next digits typed land in the wrong field. A refused entry should keep the user in its field however the entry ended, a click included, so the correction goes where it was meant.

Today the output-fields test expects the focus to stay on the edit only when the entry was refused and the field is not the low-pass, the one ended by a click. So a click lets a refused entry lose the focus to wherever the user clicked. Enter already stays put. The same gap shows in the number-edit tests: there, only Enter over an entry with a range keeps the focus. It shows on the input page too. The message names the other filter's frequency, but the user is no longer in the field to correct it.

I want one rule for refusal. The field takes the focus back once the click has been handled, and its value is shown again and selected. I will not block the click itself. The clicked field or control still gets its mouse events first, and only after that does the refused field reclaim the focus. The expectation in this test becomes simply that the focus stays on the edit when the entry was refused. The comment above the test should also say that after the click the field takes the focus back. The accepted cases must still let the click go where it was meant, and nothing may be sent for a refused entry. The other page tests and the end-to-end refusal tests need the same expectation, covering Tab, Shift+Tab and the arrow keys as well.